The gallery leak test runs the gallery a second time and exercises only a few controls. It never opens the colour popup, types into the hot key control or sets a status bar text. Leaks of GDI objects or windows from those paths would go unnoticed. Cover them too.

The test RunningTheGalleryAgainLeaksNoGdiObjectsAndNoWindows drives the gallery dialog through steps. Today one step switches the tabbox and sends a mouse move to the pages, and nothing else. The colour swatch popup, the hot key control and the status bar part are created but never used. Those paths can allocate brushes, fonts or top-level windows, and the GDI and window counts at the end never see them. I'll extend that same step so the count comparison covers the new paths. A separate test would repeat the setup.

To open the popup I send WM_LBUTTONDOWN to the "noswatch" window and repaint. Then I find the popup by its class XUI_COLORPICKER_CLASS and expect it to exist. I close it with Escape, guarding the null case so a missing popup fails the expectation rather than crashing. For the hot key I send WM_KEYDOWN for VK_CONTROL, with the scan code from MapVirtualKeyW in the high word, as a real keystroke would carry. For the status bar I call SetText(L"Ready") on "statustext". The popup must be fully gone before the counts are taken. Probably Escape destroys it, but that needs a look.